The battery fuzz target makes a scratch directory with mkdtemp, first under /dev/shm and otherwise under /tmp, and never removes it. Every run leaves a stray directory of status and settings files behind. The directory and its files should be gone when the process ends, so repeated fuzzing runs do not pile up leftovers.

Today Tree's constructor declares the mkdtemp template as a local string. It tries "/dev/shm/nibwork-fuzz-battery-XXXXXX", falls back to /tmp, and aborts if both fail. It keeps only root and the eight file paths, which it exports through environment variables such as NIBWORK_PROXY_STATUS. Because the directory path is local, nothing can remove it later. I'll keep the directory path as a member, so whichever of the two locations succeeded is the one that gets cleaned up.

For cleanup I'll add a destructor that calls std::filesystem::remove_all with the error_code overload. That overload reports a failure to remove through the error code instead of throwing it during static destruction, and a failure to remove is harmless there. Removing the files one by one would miss anything the code under test writes into the directory. remove_all takes the whole tree. This only helps if Tree is destroyed at exit, so it has to be a static object rather than a leaked new. I still need to check how it is declared. A useful check is that no nibwork-fuzz-battery directory remains after a replay run.